Several source and test files no longer match the project's formatting style. Some lines run past the column limit, anonymous-namespace bodies are indented, and their closing braces carry no comment. The formatting test files include the file-mapping query tests, whose `save({...})` row lists are wrapped inconsistently. I want the tree brought back into line with the configured formatter, with no change in behaviour, so that formatter checks pass and later diffs show only real edits instead of whitespace noise.

Today the layout has drifted from what the formatter produces. In the file-mapping query tests, two `save({...})` initializer lists pack several `folderRow`/`fileRow` calls onto lines that are too long. That happens in `FolderLookupsAndRootFolderList` and in `DeletingABackupRootExpandsTheTildeAndKeepsOtherVaults`. Elsewhere the pattern is the same. The `fileRow` helper's signature overflows. So do a few call sites and a byte-string literal in the store tests. Helper functions such as `optionalDate`, `requiredDate`, `unavailable`, `canonicalOptional`, `removalLine` and `sharedSession` sit inside indented anonymous namespaces whose closing brace has no `// namespace` comment.

I won't hand-tune each spot. I'll run the project's formatter over the affected files so that one consistent set of rules decides the wrapping. That is why the new line breaks aren't a neat one-row-per-line layout: some lines keep two rows, because that is what the column limit allows. Fixing only this test file by hand would leave the other files inconsistent and would likely be undone by the next formatter run.

The main risk is changing meaning by accident, so I'll keep every argument and every row in the same order. The `deleteMappingsAsync` expectations depend on which vault each row belongs to:
- 2 rows removed for vaultA,
- 1 row left in vaultA,
- 1 row in vaultB.

No test needs new assertions. The existing suites should pass unchanged, and a formatter dry run over the tree should probably report nothing left to fix.